When several computers share one Mivorex program folder and one of them is switched off or crashes while Mivorex is open, every other computer is stuck. At start they all say Mivorex is already running and tell the user to use the open window, which exists on no screen. Nothing can be done without deleting files by hand. Starting should tell the user which computer holds the data and since when, warn that two computers writing the same data can damage quotes and customer records, and let them move it to this computer only if they confirm.

Today StartProgram sets the stale lock time to zero and tries the instance lock once. If that fails with LockFailedError, it asks the running copy to come forward, shows "は既に起動しています" and returns nullptr. Any other failure drops the lock, because a read-only folder stops nobody. For a lock left on this computer this works: with stale time zero, QLockFile treats a lock as stale only once its process is gone, so a lock that really fails belongs to a live program. A lock left by another computer is different. Its process cannot be checked from here, so it never becomes stale, and the start refuses for good.

I should not make the lock go stale after some time. That would silently take the folder from a computer that is still running Mivorex, which is the corruption the lock exists to prevent. Taking over without asking has the same problem. Only the user knows whether the other machine is really off. So I read who holds the lock and ask a question. The ordinary "already running" path stays exactly as it is for a lock that is this computer's.

To read the lock file I take its modification time as "since when". I read at most 4096 bytes and split them into lines. The lines are pid, program, computer, machine id and boot id, which is the layout the test writes. The file may come from any machine or be garbage. So I require at least three lines and a positive pid, trim the computer name and cap it at 64 characters, cap the machine id at 64 bytes, and count the holder as read only when a computer name came out. Deciding whether it is this computer compares QSysInfo::machineUniqueId when both ids are known, because two machines can share a host name. Without both ids it falls back to comparing the host name. A lock that cannot be read or names nobody is treated as foreign and asked about, not refused.

The question uses two texts. One names the computer and the time, formatted "yyyy年M月d日 H:mm". The other says the marker (the lock file's name) remains but the computer cannot be read. The time fragment is left out when the time is invalid. Both end with the same three lines: what Yes does, the risk of two machines at once, and the question itself. The box is vbYesNo | vbExclamation with No as the default button, under the title 注意, so pressing Enter declines. No ends the start. Yes calls removeStaleLockFile and then tryLock again. If either fails, another computer may have taken the lock in between or the folder may not be writable, so I show a message naming the folder and stop instead of running unlocked. The read-only reset has to move into an explicit else, because the foreign branch now falls through to running.

I need the QFile and QSysInfo includes. The message boxes go through vb::MsgBox, so the test's message capture sees them.

The test should cover three leftover locks, each with a modification time of 9:12 on 1 May 2026. The first names PC-JIMUSHO with a foreign machine id. The second is junk bytes. The third is this computer's lock with the pid of a child that has already exited. For the first two it should check the exact text, style and title. Answering No must leave the lock untouched, write nothing and give no RunningProgram. Answering Yes must make the folder this run's. The third must start without any question.